The card simulator reads packet-mode frames with a single frame-gap time-out, and that time-out shrinks under `--time-scale`. When the clock runs fast on a busy machine, a short scheduling hiccup between two bytes of one frame is taken as silence, so the card answers "TO" and drops a frame the host really did send. A lone SOH must still time out quickly, so a host reviving the console hears "TO" within its read time-out. Gaps inside a frame that has already begun should get a real-time minimum. The gap should also be settable from the command line.

Today `ReadFrame` calls `ReadByte(options_.frame_gap_ms)` for the two header bytes and for every body byte. `ReadByte` builds its deadline from `RealUs(timeout_ms)`, so a large time scale turns the protocol gap into a very small real interval. For the first byte after SOH that is what we want, because the host depends on getting "TO" back quickly. Once the second header byte is expected, though, the host is clearly mid-frame, and losing the frame to a few milliseconds of scheduler delay is a false fault. I'll give `ReadByte` an optional `floor_us`, defaulting to 0 so other callers keep their behaviour, and take the larger of the scaled time-out and the floor. `ReadFrame` passes 0 for the first header byte and 250 ms for the second header byte and the body. A simpler alternative is to stop scaling the frame gap at all, but that would slow the lone-SOH case the comment calls out. I'll also narrow `head` to two bytes, since only two are ever read. A timeout of -1 still means waiting forever, because the floor is ignored on that branch.

The command-line side needs a `--frame-gap` option, listed among the valued options and parsed into `options.frame_gap_ms`. Its usage text should state the 500 default and the 250 ms in-frame floor. Tests should pin down three things. A lone SOH under a large time scale still gets "TO" promptly. An in-frame pause shorter than 250 ms real time no longer drops the frame. A longer pause still does.